Every binary header in the toolchain gets its layout written twice: once as a run of LeWriter calls and once as a matching run of LeReader calls. These two lists can drift apart without anyone noticing, and then a file we save no longer parses back. I want each header layout stated once and used for both reading and writing. I also want a test proving that such a layout reads back exactly what it wrote and fails cleanly on short input.

Today a format like the APM header has a BuildHeader that pushes fields through LeWriter and a ParseHeader that pulls the same fields through LeReader. Block records are handled by PutBlock and GetBlock, which are near-duplicates of each other. Nothing ties the two sequences together, so reordering or adding one field on only one side corrupts round trips without any error.

LeReader and LeWriter already share most method names (U8, U16, U32, Tag and so on). The cheapest fix is to close the remaining gaps so that a single template walks either one. The other obvious route would be a table-driven schema of offsets and types. That would mean new machinery and would lose the natural handling of nested blocks, which a template gets by just calling another template. To close the gaps, the reader needs Pad (a skip), the writer needs Pad (zeros), a const std::string overload of Tag, and an Ok() that is always true. With those in place, the header code becomes one Fields(io, h), where h is const when writing. I'll also document the pattern at the top of the header.

The test in this file should build a sample struct whose field list exercises Tag, U16, Pad, I16, Bytes and U32. It should pin the exact little-endian bytes the writer produces, including the zero padding and the sign-extended 0xFFFD for -3. Reading those bytes back must reproduce every field and leave Remaining() at zero. Reading one byte short must leave Ok() false rather than producing a partial header that passes.